When a host text contains "|", the character the centre uses to separate fields, every field after it in the outpatient registration string and the fee-line upload shifts by one. Such texts include a catalogue item name like "胸片|20" or a doctor recorded as "王|医生", and the centre then reads the wrong values. Each such text should stay in its own field, with the full-width "｜" in place of "|", and the business log should record each replacement so staff can see what was altered.

Right now the outpatient registration builds its input by joining host values with '|': the department name, the 开单人 from the bill, and gUserInfo.姓名 twice. The detail lines do the same with the item code, name, unit, spec, the doctor and the operator. None of these values is checked, so an embedded '|' adds an extra field. The centre then reads the registration date from the wrong slot, and it may price the item from a shifted column. The inpatient path has the same problem in its registration, its catalogue read and its upload lines.

I'm routing each free-text host value through one helper, CentreText(value, label). It replaces '|' with '｜' and writes "已替换为“｜”：label=value" to the business log. I'm not escaping, rejecting or quoting, because the centre's format has no escape mechanism, and refusing the bill would block a settlement over a cosmetic character. Coded and numeric fields such as amounts, 类别 and the 甲类 code are left as they are. The label names the field so the log entry means something. Inpatient needs the same treatment in ReadCatalogueItem, the upload lines and the discharge data.

The outpatient test renames catalogue item 101 to "胸片|20" and sets the bill's 开单人 to "王|医生". It then asserts that the registration splits into exactly 13 fields, with "王｜医生" in field 7 and today's date in field 9. For a second bill it checks that pre-settlement returns the expected payment methods, so the X-ray is still priced correctly. Every centre line must split into 7 tab fields, one of them carrying "胸片｜20". Both replacements must appear in the log.